LevelPlayer and LevelSolving each take the same long run of constructor arguments: the map document, the work runner, the cell grid, the hint line, the window seams, the window and the error report. The two copy this list, each keeps seven members of its own for it, and the main window has to line it up twice in the right order. That is easy to get wrong and tiresome to extend. I want the shared play context handed over as one value, built once where the work area is set up, with no change at all to how playing or solving behaves.

Today `LevelPlayer` takes nine constructor arguments: `MapDocument&`, `ResultView&`, `WorkRunner&`, `CellGrid*`, `SearchStatusBar*`, `HintLine*`, `const WindowSeams&`, `QWidget*` and `ErrorReport`. It stores each one in its own member (`document_`, `runner_`, `grid_`, `hints_`, `seams_`, `window_`, `report_` and so on). `LevelSolving` takes eight, and seven of them are the same kinds of object. In `TForm1::createWorkArea` both are built with `*document_`, `*runner_`, `StringGrid1`, `StatusBarHits`, `seams_`, `this` and `report`, repeated in the same order. Nothing is broken. But several of these arguments share a type (two `QWidget`-derived pointers sit near each other, for instance), so a future reordering or a new shared argument means editing two signatures, two member lists and two call sites in step.

I'll gather these seven into one aggregate, `PlayParts`, in its own header, with the fields `document`, `runner`, `grid`, `hints`, `seams`, `window` and `report`. The main window builds it once as a `const PlayParts` and hands it to both constructors by value. `LevelPlayer` becomes `LevelPlayer(PlayParts parts, ResultView& results, SearchStatusBar* figures)`, keeping only the two things that are its own. `LevelSolving` becomes `LevelSolving(PlayParts parts, LevelPlayer& player)`. Each class keeps a single `parts_` member and moves the argument into it.

The fields keep the ownership they have now: the document, the runner and the seams stay references, the grid, the hints and the window stay non-owning pointers, and the report is held by value. The struct should therefore be copyable but need not be assignable, which is all a by-value parameter needs. I considered a shared context object both classes point at. A plain struct copied into each is simpler, because nothing in it changes after construction, and it keeps each class independent of the other's lifetime. I am not pulling `ResultView` or the `SearchStatusBar` into the struct, because only the player uses them.

There is one ordering detail. The `QObject` base is given `parts.window` in the initializer list before `parts_` is moved from `parts`. Bases are initialized before members, so reading `parts.window` there happens before the move and is fine. I'll put `parts_` first among the members so the member initializer order matches the declaration order and raises no warning. The report is copied for each class, as it was before when `report` was passed twice.

The rest is mechanical. Every use of `document_`, `runner_`, `grid_`, `hints_`, `seams_`, `window_` and `report_` in both source files becomes `parts_.document`, `parts_.runner`, `parts_.grid`, `parts_.hints`, `parts_.seams`, `parts_.window` and `parts_.report`. That covers the signal connections in the constructors, the `runGuarded` wrappers, the event filter, `tell` and the walk and drag callbacks. Both headers include the new header and drop the old members. The doc comment on the player's constructor should say `parts.window` parents the messages. Any other place that builds these two classes, tests included, probably needs the same update; I still need to search for those.

Since behaviour is meant to stay identical, tests should confirm that nothing moved. Arrow keys still step the man only while the play tool is active. Walks and drags still go through the runner. Solving a level still emits `levelSolved` and shows the message through the seams with the window as parent. A solution the document offers is still replayed. `LevelSolving` still reacts to `moveKept` from the player it was given. Building both objects from one shared `PlayParts` should be covered too.